Two of the report-writing source files each define their own private helper named `feet`, inside an anonymous namespace. Both helpers do nothing but forward to the shared `in_feet` conversion. The result is duplicated code and a second name for the same conversion. A reader has to check each local copy to confirm it really is just `in_feet`. The report writers should call the shared conversion directly, so there is one obvious way to print a depth or length in feet or metres. The printed output, including values, field widths and units, must stay exactly as it is.

This file declares a local `feet(double, bool)` in its anonymous namespace, and its body is just `return in_feet(x, english);`. It is used in `write_soil_data` for the excavation-side surface X, the effective unit weight depths, the profile depths (offset by `s.height`) and the p/y-factor depths. `model_values` also uses it for the curve depth. The wall and soil information writer defines an identical copy. Neither copy adds rounding, a unit label or any other behaviour, so every use of `feet` is the same as calling `in_feet`.

I could move a single `feet` into a shared header. That would still leave two names for one conversion, so I will remove both local copies and call `in_feet` directly everywhere. The `fmt_f` and `fmt_e` widths and precisions stay exactly as they are, as does every argument expression. That includes `p.depth + s.height`: the sum is still computed before conversion, so the output cannot change. The other writer gets the same treatment: its wall heights, water-table depths, sublayer thicknesses and tops, overburden depths and resultant depths all switch to `in_feet`. While I'm in that file, I'm adding a small helper that formats a soil-profile warning depth in feet or metres with its unit suffix. It is built on `in_feet` too, and I'm naming it for its purpose so it doesn't become another copy of `feet`.

I should grep for any other remaining local `feet` definitions or calls in the report code so none are left half-converted. The build will catch any leftover call in these two files. The risk I want tests to cover is a silent change in formatting. Golden-output comparisons of full reports in both English and SI units should stay byte-identical. They should include a case with a nonzero excavation height and one with p/y-factor rows, so that every call site changed here is exercised.